The test that checks our model of Windows' sharing rule against real CreateFileW opens covers only plain read and write data access. It does not cover execute access or the generic rights (GENERIC_READ, GENERIC_WRITE, generic execute, generic all). Real callers pass these, so an open that asks for execute or a generic right may be judged wrongly. I want the rule to treat execute as a read, and each generic right as the specific rights it grants, with generic all including delete. The test should prove this against the operating system.

The sharing test keeps a table of cases. Each case holds a first access and share mode, a second access and share mode, and whether the second open should succeed. The loop opens the file twice with CreateFileW and compares the outcome. Today the table only mixes FILE_READ_DATA and FILE_WRITE_DATA with the three share flags, plus a case with no data access. That says nothing about FILE_EXECUTE or the GENERIC_* bits. The rule probably looks only at the specific read, write and delete bits, so a generic or execute request slips past it. On POSIX, where we emulate the rule, such an open would not conflict when Windows says it must.

For the share test, execute counts as a read. It is checked against the other handle's read share, never its write share, in both directions. GENERIC_READ and generic execute behave like read, GENERIC_WRITE like write, and generic all like read, write and delete together. I want the constants the test uses to come from the same place as the rule, not from a copy local to the test. So the test drops its own kShareAll and takes it, with the generic-execute and generic-all values, from platform/share_rule.h. Those values are probably spelled as constants there rather than as raw GENERIC_EXECUTE and GENERIC_ALL. Why exactly still needs a look when I write the header, but the test should use whatever the rule uses.

The cases should pin each mapping from both sides, and each should fail for the right reason. Take a reader that shares write and delete but not read. It must refuse FILE_EXECUTE, GENERIC_READ and generic execute, yet allow GENERIC_WRITE. A reader that shares read and delete must refuse GENERIC_WRITE. In the other direction, an execute or generic-execute holder blocks a writer that shares only write, but admits one that shares read. For generic all, the cases must show delete. A reader sharing read and write refuses it. A generic-all holder refuses a reader that does not share delete but admits one that shares everything.

Because every row is checked against the real operating system, the table is the ground truth. If any row disagrees with Windows, my reading of the rule is wrong, not the test. The implementation behind the shared header and the POSIX emulation probably need the same mapping so they agree with these rows.